The comparator that orders member-name suggestions is named `shorter_then_byte_order`. The name has a typo ("then" where "than" was probably meant) and reads awkwardly. It should describe what it does: order by length, then by bytes. This way readers of `closest_members` can tell the sort rule at a glance.

The helper compares two string_views by building a pair of size and view and comparing those pairs. Shorter names come first, and names of equal length fall back to byte-wise order. The only caller here is the `std::stable_sort` in `closest_members`, on the branch where a short query matches as part of longer member names. The behaviour is fine. The problem is the name: "shorter_then_byte_order" mixes "then" and "than" and does not say clearly that length is the primary key. I am renaming it to `by_length_then_bytes`, which states both keys in order. The body stays exactly as it is, so the sort result does not change.

I am not adding a comment or changing the comparison. A plain rename keeps the change mechanical. I still need to search the rest of the project for other uses of the old name, such as a header declaration or tests, and update them. Existing tests of suggestion order should pass unchanged. A test that pins equal-length names to byte order would be a useful guard.